The agency forms, the ELDP record sheet and the PRODHL registration/deregistration form, have no Czech user-facing wording in the shared texts collection yet. That wording covers the form captions, the read-only caption variants, the completeness-check prompts, the validation messages, the save-changes warnings and the action labels. The forms need it before they can show anything to the user. Users know these windows by their exact Czech phrasing, including the Yes/No/Cancel explanation in the check prompt, so the wording should match the existing program word for word. Keeping it central keeps it consistent and easy to review.

The texts namespace now holds OSSZ-related strings such as the name and district labels, each an inline const QString built with QStringLiteral. Nothing in it serves the form windows yet. Those windows need a fair number of messages: a caption for the completeness check, error and required-field templates, the "Opravit?" question that explains what Ano, Ne and Storno do, notices for load and save failures, a warning that unsaved changes exist, and the labels of the menu actions. I am adding them in the same style so the form code can refer to named constants and carries no inline literals.

I group them into three blocks: the shared check and record-window strings, the ELDP sheet, and PRODHL. Some ELDP and PRODHL strings look alike, for example the two "changed, save?" messages, but their wording differs ("na ELDP" versus "na formuláři"), so each form gets its own constant and I do not force a shared one. The check error template takes %1 for the field label and %2 for the reason. The required-field template takes only %1. The form code probably fills these with QString::arg. Lines break with "\r", which is how the existing message boxes split lines. The bulk-collection label alone uses "\r\n" because it is a two-line caption on a control, not a message box body. The text has to be copied exactly. That includes the doubled space before "\ra bude nahrazeno" in the date-range message and the threshold 400 in the income message, since users and documentation quote these literally.

There is one initialization subtlety. The PRODHL read-only caption is built by concatenating the base caption with " - pouze pro čtení", so it depends on another inline variable at dynamic initialization time. Inline variables defined in a single header get a consistent order in every translation unit, so the base caption is ready before the derived one uses it. That only holds while the derived constant sits below the base one. The ELDP read-only caption, by contrast, is written out in full, so it has no such dependency. The two placeholder strings, the "?" shown for an unknown check box and the "?" for an unknown PRODHL code, are separate constants on purpose so that each can change on its own.

Other code has to start using these: the form sheet that runs the checks, and the ELDP and PRODHL windows. The sheet already includes the forms texts header. Whether the windows themselves are wired up yet still needs a look. No existing string here changes, so current callers are not affected.

Tests should fix the visible behaviour. Filling the check error template with a field name and a reason should give the quoted label, a space and a colon, a carriage return, the reason and a final period. The PRODHL read-only caption should equal the base caption plus the suffix. A form opened read-only should show that caption. A check that fails on a code-list value should report the "neodpovídá povoleným hodnotám z číselníku" reason.